The benchmark harness reaches straight into TMainForm for its project-step hooks, progress form, file commands and action list. Those members belong to the window's internals, and that section of the code is being reorganised: the file commands are moving out of the main-window folder into the project area, and the main form's construction now wires steps, import and tools differently. The benchmark should stop depending on the form's private surface so that it keeps building and keeps measuring the same user paths (batch read, import, open project, stop during import) as the window is reworked.

Today TBench calls into Form directly. ProjectSteps and SetProjectSteps wrap the steps with a clock, ProgressForm gets an event filter that counts when the progress dialog shows, FileCommands handles closing and opening projects, and Actions triggers FileImport. The destructor closes the project and clears the step hook. Each of these treats an internal of TMainForm as public API for test code. The include of FileCommands.h also points at app/main, and that header is moving to app/project.

Other test code and the other benchmark are switching to a single accessor, Probe(form), declared in MainFormProbe.h. It hands back the internals the tests need, so the form no longer has to expose them itself. I'll follow that here. The alternative is to keep public accessors on TMainForm, or to befriend TBench. The first keeps the leak in place. The second would mean one friend per harness. A shared probe keeps the test-only surface in one place, and the other callers already rely on it.

The change is mechanical. Every Form.X() that reaches an internal becomes Probe(Form).X(). Form.show() stays direct because it is an ordinary QWidget call. The include moves from app/main/FileCommands.h to app/project/FileCommands.h, and MainFormProbe.h is added. The timing logic does not change, and neither do RunMode, InWindow, the Dialogs.NextFile setup or the check on the "Opening file aborted" message.

One edge case is the constructor's initializer list. Steps is built from Probe(Form).ProjectSteps() before the body runs, so Form must be fully constructed first. That depends on member declaration order, which this change leaves alone, but Probe has to be usable on a fresh form there. I also need to confirm that Probe returns a reference to the real internals, not a copy. Otherwise SetProjectSteps(&Steps) and installEventFilter would attach to a temporary, and the step timings and show counts would silently disappear. The main form now sets Steps = this, so I need to check that the probe's ProjectSteps and SetProjectSteps still route through the form's step hook.

For verification, the benchmarks should build and run. The stop-during-import path should still report exactly one message containing "Opening file aborted". The window-time figures should still show nonzero step and show counts, which proves the hooks really attach through the probe.